The --summary table (and with it --compare and study points) stops at the twelve fields and the two mouth-to-ear figures. The standard planning rating and the loss-budget breakdown per run are missing. Add them as summary rows, so averages across runs and comparisons cover every figure the tool computes.

Today the summary has a header and fourteen figure rows, fifteen lines in all, ending with MouthToEar and MouthToEarP95. The breakdown test relies on that. It expects the blank separator at line 15 and the "Delay budget: no packet was played in 1 run" message at line 16, right after the MouthToEarP95 row at line 14. I am extending the catalogue to 27 figures. The new rows start with RStandard at line 15 and end with DiscardLate at line 27. Each is read from each run's "standard" and "loss" figures, the way --json gives them, with loss counts taken as a percentage of packets.

Appending the rows after the mouth-to-ear ones keeps the existing indices stable. The MouthToEarP95 check at line 14 stays correct. Only what follows the summary moves: the blank line goes to 28, the delay-budget message to 29, and the size guard becomes greater than 30. The other summary, compare and study tests need their counts raised from 14/15 to 27/28. A new test should pin each planning row's mean to the per-run JSON average.